Several test files each carry their own copies of the same helpers. They build PNGs that claim huge dimensions, write plain coloured PNGs and assemble small zip archives. The copies have already drifted apart: different chunk builders, different CRC code, different colour types, different default sizes. When a hostile-file case needs adjusting, it has to be found and fixed in several places, and it is unclear which version is right. I want one shared, correct way to produce these test inputs, used by all the affected tests, without changing what any test checks.

This thumbnail provider test has its own anonymous-namespace helpers. `pngChunk` frames a chunk: a big-endian length, then the type and data, then a CRC computed with zlib's `crc32` over type plus data. `claimingPng` uses it to write an IHDR claiming a given width and height at 8-bit RGBA. It follows that with an IDAT holding a zlib stream of 64 KiB of zeros, made by stripping the 4-byte length prefix from `qCompress`, and then an empty IEND. A separate `png(QColor)` paints a 400×300 RGB32 image and saves it as PNG. The hostile-file data rows use `claimingPng` for a 100,000-square image and for a 12,000-square "bomb under the pixel cap". Several other tests use `png(Qt::red)` as a well-formed image.

The same ideas are repeated elsewhere, each slightly different. The text reader test has `crcChunk` and a `pngBomb` that claims 30,000×30,000 with colour type 0, and it pulls in a separate zip builder through `TestZip::build`. The thumbnail cache test has its own `png(colour, size)` with a 400×300 default. The synthetic photo support has yet another `chunk` and a hand-rolled bitwise CRC-32 feeding a truecolour `pngBomb`. Three CRC paths and three PNG framers exist for one job, so a fix to one quietly misses the others. That duplication is the real need here, not any bug in this file.

I'll put the hostile constructions in one shared test-support place, next to the existing test tree helper. That covers the oversized PNG and the zip builder. The well-formed sample PNG goes with the existing `SampleFiles` helpers, which already provide `jpeg(300, 200)`, and takes explicit width, height and colour. I am deliberately not keeping a default size. The cache test's default and this file's fixed 400×300 would be easy to mix up. Writing `400, 300` at each call site keeps every test's input visible where it is used. I'll also keep hostile inputs apart from ordinary samples, because the two serve different purposes and should not grow into one grab-bag.

The details of the oversized PNG matter more than its location. The CRC has to cover the type and the data, and the IDAT payload has to be a valid zlib stream. Otherwise a decoder may reject the file on a CRC mismatch or a bad stream before it ever looks at the dimensions. The test would still pass, but for the wrong reason. The shared version has to keep this file's current form for these two rows: 8-bit RGBA with a real, small zlib payload. Then the 12,000 case still exercises the path where the header passes the pixel cap and decoding itself has to stay bounded. Other callers that used greyscale or truecolour variants probably only need a plausible header, but their switch to the shared helper still needs a look.

Moving the helpers out lets this file drop `<QtEndian>` and `<zlib.h>`. The text reader test drops `testzip.h` and zlib. The synthetic photo code drops its endian include. `QBuffer` may still be needed here by the remaining `pdf` helper, so I'll leave that include in place. Whatever build files list the test sources and link zlib may need updating so the shared support object is compiled and linked where these tests use it. I'll check that rather than assume.

The existing data rows and assertions should stay exactly as they are, apart from their call sites. The truncated PNG, header-only JPEG, empty image, fake PDF, recorded failure, planted thumbnail and the placeholder, symlink and FIFO cases all must keep behaving as before. If I add anything, it would be a small check on the shared helper itself: an image reader opening the crafted PNG reports the claimed size without decoding it. That pins down that the framing is valid, so a rejection comes from the size limit and not from a corrupt chunk.